Several functions in the colour helpers are written as one-liners: short function bodies and `if` statements with their body on the same line. Other source files in the project have the same habit. I want these reflowed to the project's usual layout, with bodies on their own lines and long statements wrapped, so diffs stay readable. Behaviour must not change.

At the moment `Rgb` puts its whole body on the signature line. `SystemColor` returns 0 from an `if` written on one line. `ColorToARGB` remaps system colours, those with 0xFF in the top byte, through `SystemColor` on a single line. None of these are wrong, but they clash with the multi-line style used elsewhere. They also make line-based diffs and breakpoints awkward. The same pattern shows up across the headless runner, the BMP and capture tests, and the stage-flow test. So this is a project-wide reformatting pass, not a one-file fix. Probably the formatter's settings changed and every file gets the new layout at once.

I am only moving the existing tokens onto new lines. I leave the conditions untouched: the `index < 0 || index >= size` bounds and the `0xFF000000u` mask check stay exactly as they are. The `MakeARGB` call also stays the same. I do not add braces, because that would be a style decision beyond what the formatter does. No new test is needed. The existing capture and colour tests should pass unchanged, and that is what pins down that behaviour is identical.